Undo steps from the view and from pasting are optional today. The move tool's drags and arrow-key nudges, and pasting a dropped or copied bitmap as a layer, only reach the document's undo history if a journal object was passed in when the window was built. A view built without one still edits the picture but leaves nothing to undo. Every edit of this kind should always land in the document's own undo history, with no extra plumbing the view has to get right.

Right now ViewState goes through ctx_.journal for undo steps. EndNudgeRun and MoveUp record the Move tool's undoLabel with StepKind::Pixels only when ctx_.journal is set. AcceptPendingDrop hands that same pointer to PastePackedDibAsLayer, which records "복사물 붙이기" as StepKind::Paste only when it gets a non-null journal. The app shell builds a DocumentJournal adapter per document, keeps it in journals_, and passes it into ViewContext. All the adapter does is convert the label from UTF-8 and call CBrevDoc::RecordStep. So the indirection adds no behaviour, and a null journal drops steps without any sign.

I'll call doc_.RecordStep directly in both move paths and in the paste helper, and use the typed step kinds StepKind::PixelEdit and StepKind::PasteLayer. The label is the u16 undoLabel, and the paste label becomes a u"" literal, so the string conversion goes away too. Then the journal member comes out of ViewContext and ToolEvent, PastePackedDibAsLayer loses its parameter, and the shell stops building and erasing journals_. The JournalSink include goes from this file and from the paste helper's file. The guards stay the same apart from the journal check. A nudge run with no slot or an unused layer still returns false. MoveUp still records nothing when the layer went to another window or when a selection move is pending.

Tests should check that three arrow-key nudges undo and redo as one step, and that a paste or drop produces a single undoable layer step.